Settings are read and written at a fixed path relative to the current folder, so they end up wherever the game is launched from. A crash mid-write can also leave a truncated file. Settings should sit alongside the player's progress, in the player's own save location, and a write should never leave a half-written file.

Today LoadSettings opens kSettingsPath ("Save/system.dat") directly. That path resolves against the working directory, which is the data folder the game was started in. WriteSettings opens the same path with "wb" and writes over the old file in place, ignoring fwrite and fclose results. Progress saving already has a temp-file-and-rename path, and it is being moved into shared helpers: SaveFilePath maps a save-relative name onto the configured save root, and ReplaceFileSafely writes a new file and renames it over the old one. Settings should use those helpers too rather than carry their own copy of that logic. This way the game and the replay tool, which points its root at the --saves folder or else at a temporary one, keep settings where progress goes.

Only the path changes on the load side. The missing-file branch still resets to defaults and calls WriteSettings. The header comment should note that kSettingsPath is relative to the save root and that writes go through a rename. A test should pin down that, with a save root set, settings land under that root's Save folder. It should also check that a failed write leaves any earlier file intact.